The helpers that build the synthetic game data set for tests live under a generic "support" name and a `test_support` namespace. This hides what they are for. They should be presented as the synthetic data library, and every test that uses them should refer to them that way, consistently.

Today the menus rows test keeps a lazily built World holding a `test_support::GameData` and a registry. It starts from `desktop_test::Fixture::desktop_set()`, marks the landing and death-falling clips as missing, writes the set and opens the catalog. The shared desktop fixture now hands back `synthetic::GameDataSet` from `desktop_set()` and includes the headers from the `synthetic/` folder. So this file's `test_support::` spellings no longer name the types the fixture returns. I am doing a plain rename, not a namespace alias such as `namespace test_support = synthetic`. An alias would keep the old name alive and blur what the change is for.

Nothing in the behaviour changes. The missing_movies list, the `Registry::base` construction and `walk_content::add` all stay exactly as they are. The three spots to update are the World member, the set variable and the written data. The other tests that use these types, such as the flight, host start, menus and mod workload tests, need the same treatment. Any remaining references to the old headers or namespace across the project still need a search. The existing tests compiling and passing unchanged is the check. No new test is needed.